Every decoder (PCX, the structured-storage tiled format, JPEG 2000) and the module helpers carries its own copy of the 2^28-pixel size limit. The copies could drift apart. The project should have one shared pixel limit that all decoders and the size checks use, so the cap stays the same everywhere.

Right now PcxProbe rejects a picture when width * height exceeds a file-local kMaxPixels of 2^28. The same constant is declared separately in the tiled storage decoder's open, in the JPEG 2000 Session, convert and decodeAt checks, and in the vxmodule header, where sizeAllowed and the TIFF fallback in decodeWithQt use it. Nothing ties these copies together, so changing the cap in one place would quietly leave the others behind. I'll create one header, PixelLimit.h, declaring kMaxImagePixels. Each file includes it, drops its local constant and compares against the shared name.

The value isn't changing, so every comparison should reject exactly what it rejects today. That includes the JPEG 2000 limit on the component buffer, which is still twice the cap. One thing to check is type: vxmodule's copy was a signed int64 and the decoders' copies were uint64. The shared constant has to compare cleanly in both sizeAllowed's signed arithmetic and the unsigned products elsewhere. The comment above AllocationLimitLifted refers to the old name and needs updating too. A test should confirm that a PCX header at exactly 2^28 pixels still probes successfully and that one pixel more is rejected.